Checking a mod walks the whole list for every simulated press of both buttons, even when a press would rename nothing and the following press simply repeats a walk already made. On long lists or very deep folders the check is needlessly slow. It should walk less while foreseeing exactly the same outcomes.

Right now Check builds the two trials with separate calls to presser.Run: Activate, Deactivate, Activate for one, and the mirror sequence for the other. Each call replays every press from the disk as it is, so when a first press renames nothing, the walk after it happens twice. But if a first press renames nothing, the disk is unchanged, and the other button pressed after it behaves exactly as if it had been pressed first. I want the Presser to build both trials together and walk that shared press only once. I will pass it which button is likelier to be idle: Activate, unless the report's state is kInactive or kIncomplete.

There is a second saving. When the list is read by activation and every pair's file sits at its first path or in neither place, no second path exists. A press that puts every file back therefore leaves no target behind, and the Presser can be told this rather than probe the disk. Pairs in kSame or kSecond, or a state read another way, must keep the full look. Tests should show the foreseen activate and deactivate trials unchanged, including round_trip, and should match the real walk on paths longer than PATH_MAX.